The unattended shared data object that the tests use to run a command lives only inside one test file. Other test files that walk commands over cut or damaged inputs need the same setup: answer "Yes", confirm the header dialog, and collect what was shown. They should share one definition instead of copying it.

In this test file, an anonymous-namespace struct Tool wraps a core::SDFdata. It sets isAutoMode, wires in a ScriptedPrompter answering mrYes and a NullProgress, and offers Said(). Said() runs a callable, turns a core::Error into an error dialog the way the program would, and returns the texts the prompter has shown. The sourcewalk helper header already provides Cut, Family and Run to this file, and it is the natural home for Tool. Other tests are being written against cut files, probably ones that check the new cut-short wording, and they would otherwise need their own copy.

So I move Tool into namespace sourcewalk in that header, unchanged, and add the Progress.h and Prompt.h includes it now needs there. Here I drop the local struct and add a using-declaration for sourcewalk::Tool, so the call sites stay as they are. I also have to confirm that no other file defines its own Tool that would clash.